Member variables across the project carry an "m_" prefix (m_text, m_topLine, m_state, m_view and so on), while the rest of the code uses plain camelCase names. The mixed style makes the classes harder to read and leaves new code with no single convention to follow. Class members should have plain names with no prefix, starting with the hex view's header and carrying through its implementation and the classes that use or mirror it, such as the buffer window, the recent-files list and the fill dialog. Behaviour must not change at all. This is a naming cleanup only.

The hex view class keeps its whole state in prefixed members: the owning AppState reference, the text buffer, the address, checksum and CRC-32 strings, the top line and scroll maximum, the caret position, column and address, the checksum value, the text revision counter, the leftover wheel delta, and the found range. The public accessors such as TopLine, CaretPos, TextRevision and FoundAddress just return these members, and CanScrollDown compares topLine against scrollMaximum. I want to drop the prefix so the members read like every other identifier in the code.

The plain name clashes in a few spots. The accessors are capitalised (Text, CheckSum, TopLine), so the lower-case members text, checkSum and topLine do not collide with them. The constructor is different. HexView takes an AppState& named state, and the member is now also state. Writing state(state) in the initializer list is legal, but it reads badly and is easy to get wrong later. So I rename the parameter to appState and initialise state from it. The same pattern shows up in frmBuffer::SetHistory. There the parameter becomes shared, so that history = shared assigns the member rather than assigning the parameter to itself.

I do this as a straight rename and not by adding "this->" or a trailing underscore, because the aim is one plain convention. Inside member functions, a local can now shadow a member without any warning, so I need to look through each function body for locals named text, state, checkSum or revision. In UpdateBuffer the locals are out, buffer, row, base, shift and summed, which is fine. The other function bodies that use these members still need the same check. Default initialisers stay as they are: caretPos still starts at FirstDigitPos and the others at zero.

The change has to reach every user of these members. That means the HexView implementation, the frmBuffer header and its source for view, history and shownRevision, RecentFiles for paths, lastFolder and state, and the fill dialog's state reference. Any other class with prefixed members should get the same treatment, so the rename needs a project-wide search for "m_". Free functions and static helpers do not change.

Tests should show that nothing changes in behaviour. The existing HexView tests should pass without edits, covering the initial text, the revision increments, ShowAddress placing the caret, SetTopLine clamping to the scroll maximum, and the checksum and CRC text. The one real risk is a self-assignment left by a shadowed parameter. A constructor test that checks DeviceSize and ScrollMaximum against the supplied state would catch that in HexView, and a SetHistory test would catch it in frmBuffer.